The varint test formats the encoded bytes as hex by hand: its own snprintf loop and char buffer. Other tests need the same hex string. That formatting should come from shared test support, so tests stop duplicating it and agree on one spelling of bytes.

In the varint round-trip test, after BitWriter::WriteVarint64 I build the expected-comparison string myself. I loop over writer.BytesUsed() bytes, snprintf each as "%02x" into a three-char buffer, and append. That loop is the only reason the file includes <cstdio>. Shared helpers are moving into the support directory, much as log capture and metric reading are, so I'll use the hex helper from "support/hex.h". I call test_support::Hex(out, writer.BytesUsed(), "") and compare it straight to want, keeping the << v context on failure.

The empty third argument is probably a separator between bytes. Passing "" keeps the output as contiguous lowercase pairs, which is the form the expected strings use. I need to confirm that the helper emits lowercase, zero-padded pairs, or every case would fail. Dropping <cstdio> is fine once snprintf is gone. The decode check with BitReader and the 32-bit branch stay as they are. The existing expectations already pin the formatting.